The sample-magazine test sets up and tears down the loose-file container by hand. It includes the container header, creates each `File` node, inserts it into `g_container.root`, and later deletes the root and clears `lastFound` itself. It also calls `cfg.parse` with a cast buffer and carries its own in-order tree walker. Other tests have the same plumbing, so any change to how the container or config is held has to be made in several places. This test should use the project's shared test helpers for loose files, config parsing and in-order tree traversal, and keep checking exactly what it checks today.

Right now SetUp reads the staged sample-files directory with opendir/readdir and skips dot entries. For every other name it allocates a `File`, sets and lowercases its name, and runs `Tree::insertInto` on a local copy of `g_container.root` before writing it back with a cast. It then resets `cfg` and feeds the config text through `cfg.parse`, casting the string data to bytes. TearDown deletes the trees, deletes the container root, and nulls both `root` and `lastFound`. The tests walk `cfg.imageLists`, `cfg.themes` and `cfg.schemes` with a file-local recursive `walk` template, which visits left, then the node, then right.

The trouble is duplication, not behaviour. The fixture has to know how the container is laid out: the `Tree *` round trip, and the `lastFound` cache that must be cleared or a later lookup could return a freed node. Other tests that build small magazines of loose files probably repeat this, and the tree tests build trees by hand too. One change to the container would mean fixing them all.

I'll move this plumbing behind shared helpers. The fixture will include `LooseFiles.h` and `File.h` instead of `containr.h`. It will add each directory entry through `addTreeFile`, which returns the new `File`, so the lowercasing can happen on its `name.str` in the same expression. TearDown will call `dropLooseFiles`, and I'm relying on it to delete the root and clear `lastFound`; I should check that it does both. Config text will go through `parseMagazineConfig`, which takes the `std::string` directly, so the cast goes away. I still need to confirm that it parses the same bytes `cfg.parse` would and doesn't reset `cfg` itself, since SetUp already resets it.

For traversal I'll use `Tree::forEachInOrder` in place of the local `walk`. It has to accept a typed root pointer such as `ImageList *` and pass typed nodes to the lambda, as `walk` did with its `static_cast`. It also has to handle a null root, since an empty theme or scheme tree should mean no callbacks and not a crash. Order doesn't matter for these checks, but it should still be in-order. One question is whether `addTreeFile` lowercases names itself. If it did, lowercasing again is harmless. If it doesn't, keeping the `strlwr` preserves today's lookups, because `expectFile` finds names that the config may write in a different case.

The tests themselves stay the same in substance. They still assert that every image list entry and theme asset names a file present in the container, that scheme backgrounds name existing themes, that themes have palettes, and that there are at least ten buttons. If the helpers work, all of these pass unchanged. A missing-file failure would most likely point to a difference in name handling in `addTreeFile`, or to `dropLooseFiles` leaving state between fixtures.